The playback manager's header puts the `*` and `&` next to the variable name, as in `QObject *parent` and `const QString &path`. The surrounding audio decode and playback sources are moving to the type-bound style, as in `QObject* parent`. Mixed styles make diffs noisy and reviews harder. I want this header's declarations brought into the same style as the rest of the code, with no change to behaviour, the public interface or the slot signatures.

Today the VoskPlaybackMgr header binds pointer and reference declarators to the name. That covers the constructor's `QObject *parent`, `init(const QString &path, ...)`, the `play` slot's `VoskPlaybackNotif *notif`, the `Ending` struct's `notif` member, `stopLocked(Endings &)`, `send(const Endings &)`, `fill(unsigned char *out, int bytes)`, and the members `m_pcm` and `m_notif`. Its companion source and the neighbouring decode thread and notifier files are being reformatted to bind `*` and `&` to the type. Left alone, this header would be the odd one out. The likely cause is a change in the formatter's pointer-alignment setting, so I'd rather apply the formatter to this file than hand-edit a few spots. Hand edits would drift again on the next formatting pass.

This is whitespace only, and the token sequence is unchanged. `play` is a slot, but moc normalizes signatures, so any string-based connections to it still match either way. I keep the comments as they are, including the trailing comment on `m_image` and the notes on locking and on fill() running on SDL's audio thread, and I leave the declaration order alone. One thing to watch: in the companion source the formatter rewrote `kZeros * kRes` inside one template argument as `kZeros* kRes`. It still compiles to the same value but reads like a pointer. That needs a look there, perhaps with a hand fix or a guard around it. Nothing like it occurs in this header.

There is no behaviour to test. What should pin this down is a clean build of the playback and decode code, plus, where the project has one, a formatting check that fails when a file strays from the configured style, so the header stays consistent.